A saved kit, sound or pack can end up larger than the library will later read, so it silently becomes unloadable. A failed save should also keep the old file byte for byte intact and leave no temporary file behind.

readLibraryFile refuses any file larger than its maxBytes, and the bound now depends on the kind: packs get maxPackFileBytes, kits and sounds maxKitOrSoundFileBytes. writeLibraryFile, however, promises nothing about size. Probably it formats the root and hands it to writeFileWhole as it is, so a huge kit is written fine and then refused unread on the next scan. I want writeLibraryFile to check the formatted bytes against maxLibraryFileBytesFor(root) before touching the disk. That way a pack keeps its larger room and a kit cannot exceed its own bound. The reader refuses only sizes strictly above the bound, so a file exactly at it must still be written.

writeFileWhole's contract also needs tightening: the temporary sibling replaces the target only once every byte is on the disk. Any failure, including a file size limit, must remove the temporary file and leave the target unchanged. The implementation still needs a look to confirm it does this. Tests should pin down that a kit one byte over the bound fails with the target untouched, that a kit exactly at the bound round-trips, that a pack between the two bounds writes, and that no temporary sibling remains after a failure.